The switch-latency tool currently runs the player without deciding how the video is shown. A sign shows it across the whole screen, so the measurement should too. Latency should therefore be measured full screen by default. Users who are debugging at a desk still need a way to get a window the size of the clip, through a `--window` option.

Today main fills StartupOptions with the start clip's location and the no_sound choice, then calls build_and_discover and install_probes. Nothing configures the display, so the tool probably measures under whatever display setup the player falls back to rather than the full-screen output a sign uses. Display mode can affect how frames reach the video sink, so a latency figure taken in an arbitrary window may not match what a sign shows. I will add a `window` boolean to Options, defaulting to false, with a comment saying it means a window of the clip's size instead of the whole screen. The parser registers it as a plain flag next to `--no-sound`, and the usage text lists it.

In main I set so.screen.window from the option and call screen_start(so.screen) before building the pipeline. The display then exists before the sink is discovered and probes are installed. I am reusing the platform screen module the player already has rather than adding display code to this tool, so the measurement runs through the same path production does. I still need to check that screen_start is fine being called before build_and_discover, and whether it needs matching teardown on the error paths. A test should confirm that without `--window` the player runs full screen, that with it the window matches the clip size, and that other options parse as before.